The segmented JPEG encoder test pulls in a second, third-party JPEG decoder only so it can compare that decoder's pixels against libjpeg-turbo's, and the Apple LZ4 tests likewise link a separate LZ4 library. These test-only dependencies have to be vendored and built, and the pixel comparison needs a loose tolerance. I want the encoder test to stop depending on any second decoder and still catch what it was meant to catch: restart markers that are missing, miscounted or out of sequence between segments. Every case and frame should keep checking byte-equality with a whole encode and a full-size libjpeg-turbo decode.

Today the test in ReusedSegmentsGiveTheBytesOfAWholeEncodeAndDecodeEverywhere encodes six frames per case. It asserts that the reused-segment output equals SegmentedJpegEncoder::encodeWhole, and then decodes the result twice: once with testing::decodeJpeg (libjpeg-turbo, BGRX) and once through decodeStb, a wrapper around stbi_load_from_memory. It walks every RGB byte, maps it onto the BGRX layout, and expects the worst difference to be at most 3. The idea is that a decoder from another code base only agrees if the restart markers are placed and numbered the way the standard requires. That idea forces the stb_image implementation defines into this file, along with cstdlib for std::abs, and it adds a fuzzy tolerance to a check that is really about structure.

What the second decoder actually proves is that the marker structure is well formed. I can check that directly. After the start-of-scan marker (0xFF 0xDA), entropy-coded data stuffs every 0xFF data byte with a 0x00, so the only byte pairs of 0xFF followed by 0xD0 through 0xD7 are restart markers. I will search for the SOS, then scan to the end, counting pairs where the second byte masked with 0xF8 equals 0xD0. For each such pair I check that it is 0xD0 plus the running count modulo 8. The end-of-image marker 0xD9 fails that mask, so it is not counted. There should be one marker between every two segments, so the expected pair is segmentCount() - 1 markers from SegmentLayout::forImage(width, height, perRow), with zero misnumbered. Comparing the two values as a std::pair puts both in a single failure message.

The libjpeg-turbo decode stays in the test, and its size is still asserted against width times height times 4. decodeJpeg changes alongside this, in the shared test images header. It no longer returns a struct carrying width, height and subsampling. It returns only the BGRX bytes, empty when decoding fails, so the call site reads .size() directly. Its other callers probably need a look, because anything that used .bgrx or .subsampling has to adapt. The Apple LZ4 test is being moved off plain LZ4_decompress_safe onto decompressAppleLz4 over each block alone in the same spirit, so neither test links an extra library.

I am also tidying the case loop while I am here. The local Case struct gives way to structured bindings over std::array{width, height, extraStride, perRow}, which keeps the three cases unchanged: 2400 by 1280 with 4 per row, 203 by 77 with 12 bytes of stride padding and 5 per row, and 96 by 40 with 1 per row. In paintNoise, the triple loop becomes std::generate_n over 4 * r.width contiguous bytes of each row. It draws from the generator in the same row-major byte order, so the seeded images, and therefore the expected encodes, do not shift.

For edge cases, the 96-wide case with a single segment per row still has one segment per row, so its restart markers should be just the count minus one. The odd sizes exercise padded last MCU rows and columns. The 2400 by 1280 case yields far more than eight markers, so it tests the wrap from 0xD7 back to 0xD0. The over-wide damage rectangle on frame 4 and the missing hint on frames 0 and 2 still take their existing paths.

In CompressesOnlySegmentsWhosePixelsChanged, I can pass the fresh copy straight to encode rather than reassigning image first. The copy made right after it still comes from the same pixels, so segmentsEncoded() expectations hold.